The web, Windows and GLUT front ends each keep their own copy of the same view-placement logic. That covers the placement struct with its pixel size, the fullscreen fit-and-centre calculation, mouse-to-view mapping, drag detection and the window-size reset. The copies already differ only in name and are drifting. I want one shared definition that all front ends use, so that a fix to placement or pointer handling lands everywhere at once.

Right now this canvas renderer header declares its own CanvasPlacement: width, height, scale, left and top, with pixelWidth, pixelHeight and an equality check. The GLUT renderer header declares an identical ViewPlacement with the same fields, defaults and comparison. WebApplication and WinApplication each compute their fullscreen fit with std::min of the two ratios, then centre using the rounded pixel size. Each also re-implements setMouse, mouseWorldPosition, isDragging, setViewCentre and the view_/translation_ reset in setWindowSize.

I will move ViewPlacement into a shared app header and give it scaleToFit and centredView helpers. The front ends will derive from a common WindowApplication that owns the size, scale, view and pointer state. Renaming CanvasPlacement to ViewPlacement here is cheaper than keeping an alias. beginFrame and the cleared_ member just change type, and the out-of-line pixelWidth/pixelHeight definitions in the renderer source go away. The edge cases are a zero-sized view, where fit is not positive and the scale stays as it is, and a canvas smaller than the view, where left and top should clamp to zero. Tests should pin centring, that clamp, and the mapping from pointer to view units.